When a message is dispatched through Application->HandleMessage() and its handler uses the upper vector register halves, they stay marked as in use afterwards. ProcessMessages already hands them back after dispatch. The single-step loop should do the same, so later code does not pay the transition cost.

The existing test in VectorState checks only the ProcessMessages path. It installs a hook that calls UseUpperHalves, runs Application->ProcessMessages(), and expects UpperHalvesInUse() to be false afterwards. The message loop's single step, HandleMessage, probably dispatches without the same cleanup. So a posted message whose WndProc touches the upper halves leaves them dirty. The likely fix is to release the upper halves after dispatch in HandleMessage as well, or to move the release into the shared dispatch routine both paths call. That routine still needs a look. I'd rather have one place do it than duplicate it.

To pin this down, I'll extend the same test. I'll subclass TWinControl with a WndProc that calls UseUpperHalves on WM_USER + 7 and sets a flag. Then I'll PostMessage to its Handle and call HandleMessage once. The test asserts the flag was set, which proves the handler really ran through that step, and then checks UpperHalvesInUse() is false. It needs the WinApi header for PostMessage and WM_USER.